The line fitter that samples point pairs and then refines the winner by least squares does everything in one long body: the sampling rounds with their chunked inlier counting, and then the mean and scatter computation that yields the final line. That makes the two stages hard to read, check or reuse on their own, for instance refining a line over a different point selection. I want them separated into clearly bounded pieces with no change at all in results: same lines, same true/false outcomes, and the same advance of the random generator for a given seed.

Right now FitLineRansac copies the points into the xs and ys arrays and then runs two stages inline. First, kRansacRounds times it draws two indices with NextSample, skips rounds where they coincide or lie closer than 1e-6, builds a unit-normal line through them, and counts points within `threshold` in chunks of kRansacChunk. It stops counting early once the remaining points can no longer exceed bestCount, and keeps a candidate only on a strictly larger count. Second, it takes the inliers of that best line, or every point if bestCount is below two, computes their mean and scatter sums, picks the direction of the larger eigenvalue, and writes line.a, line.b and line.k. It fails when fewer than two points are used or the direction has length below 1e-12.

The problem is not wrong output but entanglement. The inlier test is written twice inside the refinement loops, in the form of a negated skip condition tied to `all` and `best`, and the principal-direction math cannot be applied to any other selection of points without being copied again. I want the sampling stage and the refinement stage each in its own helper in the anonymous namespace.

The sampling helper takes the arrays, n, the threshold and the generator by reference, fills the best line, and returns the best count. That count is exactly what the caller needs to decide the all-points fallback. The refinement helper takes a predicate deciding which indices count; I make it a template parameter rather than a std::function or a precomputed mask, so the two passes over the points stay cheap and no extra allocation appears. The caller's predicate becomes `all` or the point lying within threshold. That is the same set as before: the old code skipped a point when `all` was false and the distance test failed, and the comparison stays a plain less-than, so a NaN distance still excludes the point.

The details that have to survive are easy to disturb. `best` must still start as all zeros and be written only on a strictly larger count, so the first best candidate wins ties. The generator must still be advanced twice per round, including rounds that are skipped, so later callers sharing the generator see the same sequence. The early stop in the chunk loop must keep its `count + (n - begin) > bestCount` condition unchanged, and the count is still accumulated as a double per chunk so the inner loop vectorises. When there are no inliers, or no round produced a line, the returned count is below two and every point is used. Division by n happens in the sampling stage exactly as before; whatever guard on n exists earlier in FitLineRansac is unchanged, though it is worth a look that n is never zero there.

Nothing outside FitLineRansac should need editing. The public signature stays the same and the helpers are internal. Other fitting code, perhaps FitSideLine, might later want the refinement helper, but that is a separate change.

A test should fix a seed and a point set with clear outliers and compare the resulting line coefficients and the generator's final state against values recorded from the current code. It should also cover the fallback with too few inliers, a vertical and a horizontal set where sxy is near zero, and a single-point set that must return false.